The five recent-file items on the File menu skip the main window's own handlers for them (mnuLastFile1Click() through mnuLastFile5Click()). A click goes straight to opening the file by tag. Any work the form does in those handlers is lost. Each item should run its own handler, and forms without such handlers should work as before.

Today AddRecentFileItems builds the divider and five hidden items, and it wires item i straight to OpenRecentFile(i). TfrmMain declares a handler for each item and keeps the base's mnuLastFile1Click(int) visible with a using declaration. None of those handlers is ever reached from the menu. Making the five handlers virtual in the base would force every form to carry them. Instead, I let the builder take an array of five std::function callbacks, defaulting to empty. Item k runs clicks[k - 1] when that entry is set. Otherwise it falls back to the shared mnuLastFile1Click(k), which calls OpenRecentFile(k), so other callers probably need no edits. The item name, the setData tag and the hidden state stay as they are.

TfrmMain then passes lambdas for its five handlers. The using declaration in TfrmMain can probably go, since the fallback calls mnuLastFile1Click(i) from inside the base's own member function. I still need to check that nothing else in TfrmMain calls the int overload. The header comment and the signature change to match, and the implementation needs <utility> for std::move. A test should check two things. In TfrmMain, triggering mnuLastFile3 runs mnuLastFile3Click(). In a form that passes no callbacks, the item still opens the file for its tag.